The frames-out code (all-frames text, whole-file saving) and the kept-pass code live under the ui directory and namespace, yet they are pass logic, not widgets. Benchmarks and non-UI code reach into ui to use them. They should be part of the pass layer.

This file is a benchmark. It includes "ui/frames_out.h" and calls kestrin::ui::AllFramesText with the readings and the conversion table. The frames-out source and the kept-pass source are moving out of the ui directory and the kestrin::ui namespace into pass/ under plain kestrin. A benchmark of copying all frames should not need to reach into ui. Once they move, the old include path and the ui qualifier no longer resolve here. So I change the include to "pass/frames_out.h" and call kestrin::AllFramesText. The arguments and the BENCHMARK registration stay as they are.

I could add a using-declaration or a forwarding alias in ui, but that would keep the coupling I am trying to remove. Other callers have to change too. The screenshot code calls SaveWhole without the ui:: prefix, and the main window switches to the pass/ headers. Anything else that still includes ui/frames_out.h probably needs a look. The benchmark only has to build and run, because the output of AllFramesText does not change.